The analysis already computes several experimental estimates of how many significant digits the solution carries. They sit in a global and are used for nothing. So a model with a very stiff member, a very short span or an odd scale can return displacements, reactions or member forces that are mostly rounding noise, and the user gets no warning. Each run should report an estimated relative error for both displacements and forces, and name the degree of freedom where that error is worst. Results below a set number of digits should carry a warning, and results far below it should be rejected. The estimates should agree with a quad-precision reference.

Right now, once the factorization succeeds, `estimarCifras` returns an `estimacionCifras` holding three candidates side by side. The first is a Skeel-type error built from |K⁻¹|(|K||x|+|p|), taken separately for translations and rotations. The second is a normwise condition estimate of the diagonally scaled |K|. The third is the pivot ratio that the factorization passes through `razonPivote`/`gdlPivote`. The caller stores all of it in `ultimaEstimacion`, and nothing reads it. The estimates were a measuring exercise. Only the Skeel-type figure for displacements stays. The kappa and pivot figures go, and the factorization result no longer needs to carry the pivot fields.

Displacements are not the whole story. Reactions and member end forces are formed from K·u. A very stiff member adds terms of order u·|K||x| that nearly cancel, so the forces can lose digits that the displacements keep. I add a second estimate for forces, computed after the reactions exist. It works per combo and per class (forces, moments): the largest |K||u| term in the class divided by the largest |p+f|+|r| in it, times the unit roundoff. The unit roundoff is ε/2, not ε as before. Both estimates feed one running maximum kept in `datosAnalisis`, `errorCifras`, along with the structure row where it occurs. A small helper raises the maximum, and a NaN or infinite error counts as HUGE_VAL so it can never be silently ignored. `cifrasDe` turns the error into digits and gives 16 for zero. The thresholds `cifrasAviso` and `cifrasRechazo` decide between warning and rejection.

I keep the Hager–Higham estimator but clean it up. The old code set `columna` only when a step failed to improve. If the loop stopped on the z test or ran all its steps, the row stayed -1. Now the first index taken from z is recorded right away, so a row is always reported when the mask has any active entries. The improvement test becomes `!(nueva > estimada)` so a NaN ends the loop. `n` now comes from the mask size and is no longer a separate argument. For displacements I still fold all combos into one weight vector: g of each combo divided by that combo's largest displacement in the class, taking the elementwise maximum. That costs a handful of solves in total rather than a handful per combo.

Edge cases: no free DOFs, no combos, or no `resolver`, and the displacement estimate returns without doing anything. A class with no rows gives a zero norm. An all-zero weight skips the class. A class whose forces and reactions are all zero is skipped in the force estimate, so nothing is divided by zero.

Other places have to change too. `formarReacciones` now takes a non-const `datosAnalisis` and calls `estimarErrorFuerzas` with the |K||u| matrix it already computes for the residual check. `resolverGradosLibres` calls the displacement estimate while the factor is still alive and drops the global. `lineaMalCondicionada` probably has to take the digit count and the row, since the residual-failure path now passes two arguments. The code that prints the warning or rejection, and the reset of `errorCifras` between runs, still need a look.

To test this, the quad-precision benchmark should show that the reported digits track the measured worst class of displacements, reactions and end forces across well- and ill-conditioned frames. Where the program rejects, a plain double Cholesky should really lose that many digits. A simple well-conditioned frame should report close to 16 digits, and a frame with one very stiff member should report fewer, with `filaCifras` pointing at one of its DOFs.